The MusicBrainz client waits a full second between requests and two seconds before asking a busy service again. That is right for the real service, but every test that talks to the client through a fake server pays those waits too. The client tests and the entry-window tests become slow. Tests of other behaviour should run quickly. The tests that check the pacing itself must still see the real one and two seconds.

Today the spacing and the busy retry are fixed constants, kRequestSpacingMs at 1000 and kBusyRetryMs at 2000. waitForTurn pauses until a second has passed since the shared lastRequest timer. get pauses two seconds after a 503. Because that timer is shared across the whole program, back-to-back lookups in a test always pause, even against the local fake server. I turn the two constants into file-level variables that keep the same defaults, and I add a static setPacing so tests can lower them. The value has to be static because the spacing covers the whole program, not one client object. That is also why it cannot be a per-instance setter like setTimeout.

In the client tests, init lowers the pacing to 20 and 40 ms. The tests about pacing restore 1000 and 2000 at their start: atMostOneRequestASecond, busyService, and hangingSearch. hangingSearch depends on cancelling inside the second second of the busy wait, so it needs the real timings. The entry-window tests also drive the client, so their setup lowers the pacing as well. Since the value is global, each test must set it explicitly rather than rely on whatever an earlier test left.